The library now reports failures through the panel's failed() signal and no longer throws them into the event loop. The window's TavrinDel must keep working as before for its caller: when removing a member fails, the caller should get an exception carrying the failure's own words, and the list should be as it was. The program's test window relies on this to report the failure. TavrinAdd should never throw. Separately, the window's header exposes its child widgets as private members. It should stop doing so, so that the internals can change without touching the public class.

Today frmTavrin keeps a MemberPanel pointer and a QPushButton pointer as private members in its header. displayMode, setDisplayMode, panel() and model() are inline there and reach through panel_. TavrinDel just forwards to the panel. Any failure in the panel's removal used to propagate to the caller. Now MemberPanel runs client work under a guard that catches everything and emits failed() with the reason. After that, frmTavrin::TavrinDel would silently swallow failures. That breaks the promise this one call makes: it throws when it fails, and the test window reports it.

To keep that promise without reintroducing throwing inside the panel, TavrinDel listens to the panel for the duration of the call. I connect a lambda to MemberPanel::failed that copies the reason into a local QString. Then I call d->panel->TavrinDel and disconnect. If the string is non-null, I throw std::runtime_error with the reason converted through toLocal8Bit. The signal is emitted synchronously from the same thread, so a direct connection captures it before the call returns. I test isNull rather than isEmpty, so a failure reported with an empty reason still throws. Disconnecting right away matters because the lambda holds a reference to a stack variable. This relies on the panel's TavrinDel not throwing itself, which the guard there probably ensures; I should check that it covers this path.

I considered making the panel rethrow, or exposing a "last error" query on it. Both would cut against the panel's new rule that nothing throws, and would spread a special case into the shared widget. Keeping the exception confined to the window's one entry point is narrower. The header comments need updating: TavrinAdd now says it never throws and that failures go through the panel's failed(). TavrinDel is documented as the one thrower, leaving the list as it was.

For the header, I move the widgets into a private class held by a const std::unique_ptr, mirroring what MemberPanel and ChanSaveListModel now do. Because the private type is incomplete in the header, the destructor must be declared there and defaulted in the source file. The inline accessors also have to move out of line, since they can no longer see the panel. The forward declaration of QPushButton in the header is no longer needed. The constructor keeps the same layout, fonts, tab order and close wiring, now reading the pointers from d.

Tests should pin down several things. A forced removal failure makes TavrinDel throw with the reason's text and leaves the model unchanged. A normal removal does not throw. After a throw, a later failure from another panel action does not touch the old capture, so the connection is really gone. TavrinAdd never throws. The display mode and model accessors still reach the panel.